The formula evaluator gives different answers on different platforms. It relies on the compiler's long double, which is only a plain double on some targets, so rounding, logarithms and the decimal conversion of number texts shift in the last bits. round(2.675, 0.01), for example, should give 2.67. Hyperbolic functions and round, frac and trunc with huge arguments should fail exactly where an intermediate value leaves the double range. Separately, a text with brackets nested thousands deep overflows the stack and crashes. It should instead be a syntax error at the offending bracket.

Right now every extended-precision step in the evaluator goes through long double: checked takes one, raise multiplies in one, the trigonometric, hyperbolic and logarithmic functions call the std overloads, and toStep divides in one. Where long double has a 64-bit significand this matches the intended results. Where it does not, the precision quietly drops to double. The number text code shows the problem most plainly. roundToMultiple carries an LDBL_MANT_DIG switch and a separate fma-based fallback, and the decimal accumulator computes its steps in long double. I want one arithmetic that behaves the same everywhere, so I move all of these to ext::Extended from a shared Extended header. I remove the local kLog2E and kLog2Ten and use the header's constants. The fallback branch in roundToMultiple goes away, because the extended quotient now exists on every target.

Keeping long double with per-platform fallbacks, as roundToMultiple does, would mean writing and proving a separate trick for every function. That is not practical for sin, atan2 or exp. One type with overloads for the operators and functions lets the evaluator's code stay nearly line for line the same, with checked split into a double overload and an Extended one.

Ranges need care. An Extended intermediate may stay finite where a double would not. With long double, th(x) for a large x computes a finite e^2x and returns 1, and ch and sh only caught an e^x of exactly zero. I want an intermediate beyond the double range to be an overflow, the same as a result. So an overflows helper checks whether the value turns infinite as a double, and I apply it to e^x and its reciprocal in ch and sh, to e^2x in th and cth, and to x² in arcch and arcsh. I apply it in toStep as well, to the quotient x / step, before round, frac or trunc look at it. The div case with divisor -1 no longer needs checked: the negated 64-bit value is always a finite double.

The crash on deep nesting comes from every "(" of a group or call, and every "%k(" and "%k[", recursing into comparison. I add a depth counter with a limit of 1000. Opening a bracket at that limit is a syntax error at its position, and each rule drops the level once its inner expressions are parsed. For the limit to fit the stack, each level's frame must stay small. So I move the code that touches TData values beside the recursion into separate functions: calling the parametrised source, and looking up the collection item. These are marked noinline under GCC-compatible compilers so their locals are not folded into the recursive frames. After these helpers, a failure must leave the closing bracket unread, the same as call already does. The collection handle's type also becomes IndexedCollection, which probably needs a check where that type is declared.

In calculate, the result that a new run starts from when m_position is not negative becomes 0.0 instead of m_defaultResult. I should check how that interacts with the element's outputs after an earlier failure.

Tests should pin several things. round(2.675, 0.01) should give 2.67 on every build. Logarithms, trigonometric and hyperbolic values should match known extended-precision results. th, ch, sh and arcsh should fail with large arguments, and frac and trunc should fail when x / step overflows. A formula nested exactly 1000 deep should evaluate. One nested 1001 deep should be a syntax error reported at the 1001st bracket, mixing groups, calls, "%k(" and "%k[". A failing parametrised source or collection lookup inside brackets should report the right position.